`cwtool xml` and `cwtool xml-get` only read the library's own narrow format: 8-bit text in the locale's encoding, or raw wchar_t units with `--wide`. Ordinary XML files with comments, a DOCTYPE, CDATA, entities, UTF-16 or a declared encoding can't be read. A bad file gets no useful location. There is also no way to ask whether a set of files is well-formed.

By default, both commands should read real XML 1.0 and write UTF-8. A malformed file should be reported as FILE:LINE:COLUMN. `cwtool xml --check FILE...` should report well-formedness for each file. The old behaviour should stay available under `--exact`.

Today `RunXml` accepts one FILE, `-o` and `--wide`. It sets up a `CWToolLocaleScope` for `XmlLocale()` and loads through `Load`, which is the exact reader. It then writes with `SaveToXMLStream` in wide mode or `SaveToXMLStreamAscii` otherwise. In the 8-bit case, `IsCut` compares the result with the wide form, and `RunXml` prints a warning when it reports a loss. `RunXmlGet` loads the same way. Neither command understands comments, entities or DOCTYPE, so most XML files from outside the library fail or come out wrong. The help text says as much.

The library now has a standard mode: `LoadXML`, `SaveXML` and `GetLastError`. `LoadXML` decodes by byte-order mark or declared encoding, skips comments, PIs and the DOCTYPE, and returns an empty tree on failure. The error carries a line and column. `SaveXML` always emits UTF-8 in the exact writer's layout, escapes values, and may refuse with -1. That is what a command-line tool should use by default. I'll add a `LoadStandard` helper that reads the whole input with `CWToolReadInput`, hands the bytes to `LoadXML`, and on failure formats `path:line:column: message`. When the line is 0, it prints just `path: message`, because a fault such as an input with no root may carry no position. Both `RunXml` and `RunXmlGet` will go through it unless `--exact` is given.

Why not keep the exact path as the default and add a flag for standard mode? Because the exact path mangles ordinary files. The standard mode is what users expect from `xml`, so the exact path becomes opt-in. `--wide` only makes sense for the exact reader and writer, so it sets `exact` too. The locale scope moves inside the exact branch of `RunXml`, since `SaveXML` writes UTF-8 whatever the locale. `RunXmlGet` keeps its scope unconditionally because it still converts PATH with `CWToolToWide`. The 8-bit writer puts '?' where a character needs more than one byte. So I rename `IsCut` to `LostCharacters` and reword its comment and the warning to say exactly that.

For `--check`, argument parsing now collects every non-option into a vector instead of rejecting the second one. The "only one FILE" rule moves after the check branch. `--check` refuses `-o`, `--exact` and `--wide`, since none of them means anything there. Testing `exact` covers `--wide` as well. `CheckFiles` loads each file with a fresh document and prints "well-formed" for the good ones. For a bad one, `LoadStandard` has already reported the position through `CWToolFail`. The exit code is `CWTOOL_REJECTED` if any file failed, but the loop keeps going so every file is reported.

In standard `xml`, a `SaveXML` refusal gets its own message rather than a silent empty output. The library says a tree read by `LoadXML` should write back, but a check costs nothing. `-` for standard input should still work through `CWToolReadInput`; that needs a look. The input length is cast to `long` for `LoadXML`. The help text for both commands has to be rewritten: the summary line, the `--check` and `--wide` forms, the encodings and constructs understood, the error format, what `--exact` keeps, and the exit codes covering "every file well-formed".

Tests should cover the following. A file with a comment, DOCTYPE and CDATA loads by default and writes back as UTF-8. A malformed file reports FILE:LINE:COLUMN and exit 1. `--check` with one good and one bad file prints one line, still reports the bad one, and exits 1. `--check` combined with `-o`, `--exact` or `--wide` is a usage error. Two FILEs without `--check` are still rejected. `--wide` alone behaves like `--exact --wide`. `xml-get` finds a value in a file with comments by default, and reaches the old reader with `--exact`.